In keyboard play, holding a number key down fires a shot on every auto-repeat, so one long press sprays several shots and drains the count. A held key should fire exactly one shot, the same as a single tap. That keeps keyboard play fair and predictable.

Today the street widget treats every bare number-key press in keyboard play as a shot. The OS auto-repeat sends further KeyPress events with isAutoRepeat() true for a key held down, and these probably reach the same shooting path as the first press. So each repeat counts as a new shot. The fix is to ignore key presses flagged as auto-repeat in that handler. I prefer that to tracking key-down and key-up state or adding a timer, because Qt already marks repeats on the event. Modified keys such as Ctrl+2 should stay ignored as before.

In the test I build a QKeyEvent for Key_3 with the autorepeat flag set and send it three times with QApplication::sendEvent, since QTest::keyClick cannot mark a press as a repeat. Shots must still read 2 afterwards. The test also needs the QKeyEvent include.